The expected-value and variance table fills each carry their own copy of two small routines: setting every unknown need entry of a finished game (no free categories) to zero, and collecting which need classes of a state group still have unknown entries. The copies have already drifted in form: one loops to 64, the other up to MaxBonusThreshold. I want both fills to share one definition of each step so they cannot silently diverge, while every table comes out exactly as it does now.

FillExpectedGroup and FillVarianceGroup in the other file both start the same way. When grp.free is zero they walk the need entries at base, write 0.0 into each one that is not IsKnown, and return how many they wrote. Otherwise they take NeedClassesFor(grp.free) and collect the classes where any member need, found by stepping through the bits of nc.members[c], is still unknown into a local int todo[64]. The expected version does this with a while loop and a separate count; the variance version does it with a compact for loop. The logic is the same, but the finished-game bound is not written the same way: n < 64 here and n <= MaxBonusThreshold there.

I'll move both steps into free functions declared next to NeedClasses, so both files can use them. FillFinishedNeeds takes the table pointer and base and returns the count. OpenNeedClasses fills a std::array<int, 64> and returns how many classes are open. The array gives both callers a fixed size to share, and the loop body that follows can index it just as it indexed the plain array. The helper takes a raw double pointer, not the table object, because FillVarianceGroup writes into a different table from the one it reads.

The shared version uses n <= MaxBonusThreshold. That only keeps the expected fill unchanged if MaxBonusThreshold is 63, which I think is so given the 64-slot layout, but I need to check it. If it is smaller, expected entries above the threshold would stay unfilled. A test should check that both tables match the output from before the refactor, including the count of filled entries for finished-game groups.